Exports that serve a partition and exports that serve the whole disk it lives on do not see each other's writes today. A write through one leaves the other serving old bytes, both from its own read cache and from the kernel's page cache, which keeps the partition and the disk apart. Only exports of the very same file or the same shared source are kept in step. A write through either export should reach the other at the right offset and only where the bytes overlap. When the bytes cannot be made visible to the other device, the write should fail instead of leaving stale data behind without notice.

Today `ShareWritesWith` keys sharing on a file's device and inode, or on a source id, and `JoinSharing` puts the cache into that group. `UpdateAll` then calls `Update` on every cache in the group with the same offset, length and data. That works for several exports of one file, because they have the same byte layout and the same page cache. A partition breaks both assumptions. Its byte 0 is some offset into the disk, it covers only a window of the disk, and the kernel keeps its pages apart from the disk's. So a partition has to join under the disk's identity and describe itself.

I plan to give `ShareWritesWith` for files three defaulted parameters: the partition's `first_byte` on the disk, its `length`, and `pages`, meaning its own device number or 0 when it has no separate page cache. `JoinSharing` stores `first_byte_` and `end_`, and saturates `end_` at `UINT64_MAX` so that the defaults do not overflow. The source-id overload passes 0, `UINT64_MAX`, 0. In `UpdateAll` I move the write into disk coordinates and clip it to each cache's window. I skip caches it does not touch, and update the rest at their own offsets with the matching slice of data. The writer itself is in the group with equal `pages_`, so it still gets its full update.

When a cache's `pages_` differs from the writer's, the other cache's blocks are not enough. The writer's bytes must reach the device, so I call `io_.WriteOut` once per write even if several caches need it. Then that cache's kernel pages of the range must be dropped through its `DropCached`. That needs two new `SourceIo` hooks that do nothing by default, a `FileIo` version backed by platform helpers, and counting fakes in `MemoryIo`. I keep the first error but still update the blocks, and return it as a Win32 code, so `UpdateAll` now returns `uint32_t`. Its callers still need a look so they fail the write on nonzero. So does whatever sets up a partition's export, which must pass its offset and device. `WriteOut` blocks while the sharing mutex is held, which is probably acceptable since only overlapping writes between separate page caches pay for it.

The test should check three things. A disk write across the partition's start updates both caches only within the overlap. A partition write lands at the shifted disk offset and nowhere else. Write-outs and drops happen once per overlapping write and not at all outside the window. It should also check that a write-out fault is returned, and that exports of one file never write out or drop pages.